The file reader enforces the limit on how deeply shapes nest (groups, container contents, sub-shapes, a bitmap's source shapes), but it does not count what a symbol instance brings with it. An instance stands for its symbol's whole definition. So a file can place a tall symbol at a deep level, or inside shared sources that a bitmap then uses, and go past the 500-level limit without being refused. The host then has to handle a document it could never produce itself. The reader should count each instance as the levels its definition takes up. A file that goes past the limit should be refused, naming the place where the symbol or the sources are used.

The reader tracks nesting as it parses. `shape` bumps `depth_` through its `Level` guard, and `provenance` adds the height recorded in `sourceHeights_` for the referenced sources entry. Both raise the same "shapes nest more than kMaxNestingDepth deep" error. A type-23 shape is a symbol instance, and neither path asks how tall that symbol's definition is. They can't ask while parsing, because symbols are read after the pages and sources that place them, and `symbolProblem(c)` only looks for cycles and oversized symbols once everything is in. So the depth of an instance is simply never added, and a symbol holding 499 nested groups can be placed one or two levels down with no complaint.

The fix has to come after all parsing and after `symbolProblem` has ruled out cycles, since a symbol's height is only defined once its uses are known to be acyclic. I'll build a `SymbolUses` from the content once and pass it to `symbolProblem` so the use graph isn't built twice. From it, `symbolHeights` gives me each symbol's height, and I store that on `Content::symbolHeights`. Other code, such as grouping and import, can then measure an instance through `ShapeHeights` without walking definitions again. Putting the map on the content is better than computing heights locally in the reader, because those edit paths need the same figures later.

After that I walk every shape list from level 1: each sources entry, each symbol definition, each master layer and each page layer. I run the definitions in `uses.order()` so that when more than one symbol goes too deep, the one reported is deterministic and the first in use order. At each shape, an instance is refused if `level + heights.ofSymbol(name)` exceeds the limit. That message names the symbol and how many levels it holds, since the position alone wouldn't explain why. A bitmap whose provenance list, counted with `heights.ofSources`, pushes past the limit is refused at ".../bitmap/provenance". That case matters because a sources entry that merely contains an instance looked shallow to `sourceHeights_` during parsing. The walk then goes one level deeper into members, subShapes and container shapes.

I build the place string in one buffer and trim it back, so paths stay cheap on deep files. The walk only runs when `c.symbols` is non-empty. Without symbols there are no instances, and the parse-time checks already cover everything else. The duplicated error text moves into a `[[noreturn]] tooDeep` helper used by `shape`, `provenance` and the new bitmap check, so all of them report identically.

Elsewhere, the limits header comment should say that a symbol's definition under each instance counts, and that a definition counts from 1. The `symbolProblem` declaration moves out of that header, since its signature now takes the uses. Callers that build `ShapeHeights`, such as `groupShapes` and the import filter, should pass `content.symbolHeights`. Import also has to check nesting after merging symbols, because an incoming instance may now name one of the document's own, taller symbols.

Tests should pin down a symbol of 499 nested groups placed through a shared sources entry and used from a top-level bitmap. That file must be refused at "pages[0].layers[0].shapes[0].bitmap.provenance". A long cycle of 30 symbols should still come back as a cycle error with the middle of the chain shortened, showing that cycle detection runs before the height computation. The existing deep-group, deep-container and sources cases should keep their messages.